The run record writes elapsed times through C printf formatting. Under a locale whose decimal separator is a comma, the "ms" figures come out as "12,3 ms" instead of "12.3 ms", so the record's format depends on the machine it runs on. Also, when a write to the record fails but no reason can be found, the operator is told the reason is "?". The record should always use a dot in times. A failure with no known reason should still be reported, without a made-up placeholder.

Right now `append_ms` formats the duration with `snprintf("%.1f ms")`. That call follows the C locale's decimal point, which is where the comma comes from. I'd rather build the text myself from integer microseconds than switch locales around the call. I cast to microseconds, divide by 100 to get tenths, and then emit the whole part, a dot, and one digit. This truncates where `%.1f` rounded, so 1.26 ms now shows as 1.2 ms. I think that's acceptable for a log. The digit trick assumes a non-negative duration. `Clock` is probably a steady clock, so elapsed time shouldn't go negative, but a negative value would give a wrong character. Once this is done `<cstdio>` is no longer needed.

`note_failure` uses an empty `write_failure` as "no failure yet", so an empty `record_file_failure()` had to be patched to "?" to keep the failure visible. I'll track the failure with a separate `write_failed` flag. Then the first reason is kept as is, even when empty, and `finish_record` reports based on the flag. I still need to check that `report_record_write_failure` reads sensibly with an empty reason. Tests should pin three things. A comma locale still yields "x.y ms". Sub-millisecond and whole values format right, for example 0.0 ms and 5.0 ms. A write failure with an empty reason is still reported, and only the first reason is kept.